The comment on fullscreen in createGLWindow says the 640 x 480 picture is always scaled to fit the desktop. The picture can now also be drawn at the desktop's own resolution, so the comment misleads anyone reading the window set-up. It should describe both cases.

In createGLWindow, fullscreen keeps the desktop's own mode, and the flags ask for a hidden, resizable, high-DPI-aware OpenGL window. The comment above them still says the 640 x 480 picture is scaled to fit. That is no longer always true. In createWindowFrameTarget, followsWindow is set when the resolution is RenderResolution::Native, so the frame target can match the drawable. If that larger target cannot be made in the non-classic case, the code falls back to a 640 x 480 target and clears followsWindow. The picture is therefore either drawn at the desktop's resolution or scaled up from a smaller size.

I am only rewording the comment to "drawn at it or scaled to fit". I leave the flags and the fallback question alone, because how the window is made does not change. It is a text-only edit with no behaviour to test. At most, the fullscreen native case is worth checking by hand, together with the fallback to 640 x 480 when the target fails.